The store review service is not only a record of requests. It also reaches into the UI layer to build, present and track the review sheet: it finds the frontmost controller of the application, names the sheet from the bundle's info dictionary, and remembers the visible sheet. A service should not depend on the view layer this way. Requesting a review should record the request and then leave the showing to whatever the running application provides. The sheet should keep its present behaviour: at most one at a time, shown over the frontmost screen. Existing tests should keep passing, and the application host should show the sheet when a review is requested.

Today `StoreReview::requestReview` pushes the current time into the recorded list. It then returns if `visibleSheet()` reports a sheet. Otherwise it walks from the application's root view controller through each `presentedViewController` to the frontmost one, builds a `ReviewSheetController` named by `applicationName()`, and presents it animated. It remembers the sheet in a weak pointer only if `present` returns true. `visibleSheet` locks that pointer and treats a sheet with no presenting controller as gone. `applicationName` reads "CFBundleDisplayName" and then "CFBundleName", and falls back to `program_invocation_short_name`. All of this pulls `ui/Application.h` and `foundation/Bundle.h` into a service, and the sheet class sits under services even though it is a view controller.

The approach I'd take is inversion. `StoreReview` keeps recording and exposes a `Presenter`, which is a plain `std::function<void()>`. `setPresenter` installs it and returns the previous one, so callers can restore it. `requestReview` records the request, then calls the presenter if one is set. If none is set, a request is only recorded. The presenting logic, the frontmost walk, the weak "shown" pointer, `visibleSheet` and `applicationName` move onto `ui::ReviewSheetController` as statics, together with a `presentOverFrontmost` that returns the new sheet or null. The sheet also moves into the `ui` namespace and directory. I could have had `StoreReview` call into `ui` through a forward declaration, but that keeps the dependency and only hides it. A callback keeps the service free of UI, and lets the host decide how a request is shown.

Behaviour has to stay the same. `presentOverFrontmost` refuses when a sheet is already visible or there is no root. It records the sheet only when `present` succeeds, so a controller that refuses during a transition still shows nothing while the request is still recorded. `visibleSheet` keeps the rule that a dismissed sheet counts as gone. The presenter is copied out of the static before it is called, so a presenter that swaps itself out during the call does not run on a moved-from object.

Other code has to change too. `ApplicationHost::launch` installs the presenter before launching the application, because that is the runner that owns the screen. The store review tests no longer get a presenter for free. Their fixture installs the same lambda the host does, keeps the previous presenter, and restores it in the destructor so other tests are not affected. They also read the sheet through `ui::ReviewSheetController::visibleSheet()` now. Other callers of the old `review::StoreReview::visibleSheet` or of the old header path probably need a look.

The existing tests should still show that every request is recorded in order, that a second request shows no second sheet, that the sheet carries the bundle name, and that both "not now" and a star close the sheet. A new host-level test should request a review on the headless phone, advance the driver, and check that the sheet is visible and is the `presentedViewController` of the front screen. That proves the runner wires the presenter up. It should clear the requests afterwards.